When a run is driven by a key script and the script reaches a very long wait (for example `wait 86400000`), the `--max-time` limit should still end the run at the limit instead of letting the wait run on. The run should exit with status 3 and report the program line the machine had reached, so a stuck or overlong script can be diagnosed.

The reliability test feeds `run` a key script: `soft 5`, start, wait until idle, press F6, start again, then `wait 86400000`. The program moves to X200 at F100, then X210, then loops with G27 L10. Today the case uses `--max-time 2` and only expects some text containing "Stav:" with exit status 3. That limit probably expires before the script reaches its long wait, so the case never checks that the limit can interrupt the wait itself. I raise the limit to 60 so the run gets past `until-idle`, F6 and the second start and is inside the day-long wait when the limit hits. The expected text becomes "Řádek: 2", which names where the program stands instead of a generic state. The wait handling probably has to watch the deadline while it waits, rather than only between script commands; that still needs a look.

The case should pin down exit status 3 and the line report "Řádek: 2". I also extend the comment above the stop/loop cases to say that the time limit holds in the middle of a script's wait.